The counter's buy/sell list keeps its lines inside per-row item widgets in a list widget. Every reader, including the totals, the deals and the held lists, has to dig the lines back out of those widgets, and removing a line needs a list-widget item pointer. The lines should live in one place the controller owns. The list should show them, and the totals should follow every change by themselves. Dropping a card onto the list and removing a row by its index should keep working.

Today `BuySellController::lines()` walks `m_panel->list` row by row, calling `line_at` on the list for each row and `line()` on each item widget to rebuild the `BuySellLine` list. It returns nothing at all before a panel is attached. `show_lines` clears the list and re-appends each line through `append_line` with a `LineOptions`, then patches quantity and condition onto each widget by hand. `remove` takes a `QListWidgetItem*`. So the data's truth is spread across widgets, and totals only update where someone remembers to call them. The list widget could be kept with the state stored in item roles. I'd rather have the controller own a `BuySellModel` and a `BuySellLineDelegate` that draws and edits rows, and hand both to a `BuySellListView` in `attach`. The delegate can ask for integers through the prompter via an `ask_int` hook.

Once the model exists, I connect rowsInserted, rowsRemoved, modelReset and dataChanged to `calculate_totals`, plus the view's selection changes. The header exposes `model()`, replaces `remove` with a row index, and adds `add_dropped(card_id)`, which returns false when the card can't be loaded so the drop is refused. MainWindow's `remove_bs_list_item` and its list member type follow. Tests should pin down the line fields read from the model (card id, kind, quantity, the "NM" condition), that a row has a nonzero visual rect, and that drops are accepted or refused.